The tray host class exposes everything as public data members: the scheduler, timer, tray icon, moon, popup menu, every menu action, the paused icon, the message sink, the notifier and the seams. A global pointer to the host also exists. Any code can reassign these pointers or reach into the scheduler's settings directly, so the host cannot guarantee its own state. The scheduler has the same problem with its public fields. I want both classes to offer read access (and setters where outside code legitimately changes something), keep their state private, and drop the global host pointer, with callers and tests updated.

Right now TSysTrayIconForm declares Scheduler, Timer, TrayIcon, MainMoon, PopupMenu, the twelve QAction items, PausedIcon, MessageForms, Notifier and Seams as plain public members. A global, SysTrayIconForm, points at the host while it exists. The host also keeps FListGeneration, a counter of how many times the action list has been replaced, so the editor's copies know whether their source entries still exist. It has a private SaveConfiguration as well. TScheduler is just as open: ActionList, Logging, NoShiftReaction, DesktopNotifications, Interval, the file names, ApplicationTitle, MessageSink, Clock, OnTick and TickTimeBudgetMs are all public fields. Tests and the host write to them freely.

The trouble is that nothing stops outside code from swapping the timer or a menu action for another object, or from changing the scheduler's settings behind the host's back. When that happens, the check marks, the timer interval and the icon no longer match the state they are meant to show. The global pointer lets any file reach the host without that dependency being visible. My plan is to make the host's members private with an F prefix, gather the menu actions into a private TTrayMenu struct, and expose const getters that return the pointers. Callers can then use an action without being able to replace it. Scheduler() and Seams() return references, because the scheduler is the host's engine and tests and main are meant to replace the seams. I am not giving the engine a setter. MessageForms gets no accessor at all, since only the host needs it.

I considered a lighter approach: keep the fields public and just document them. That would not stop reassignment, and it leaves the global in place. I also considered hiding the scheduler completely behind forwarding methods on the host. That would duplicate the scheduler's interface for no gain, because the host really is a view of it. So a reference accessor it is.

Once the host cannot poke at the scheduler's internals, several steps belong in named helpers. InstallDefaultSeams fills in the default seams. ShowPauseState brings the check mark, timer, icon and hint in line with the pause the scheduler holds. NewEditorSession builds the editor's session from the scheduler's list together with the dialog seams. TakeEditorSession hands a confirmed session to the scheduler and refreshes the windows. ShowHistoryList keeps an open history window in step with the journal and the list. FListGeneration leaves the host, and SaveConfiguration goes with it. The scheduler header starts including the editor session, so it probably takes over the session handling and the list generation. I still need to check how FHintGeneration, which stays in the host, reads that generation afterwards.

Other files need updating too. TScheduler gets getters and setters for most of its fields. Clock() now returns the current moment and SetClock installs the source. OnTick becomes set-only. Every caller changes accordingly: tests switch to SetMessageSink(&sink) and ActionList()[i], and main and anything else that used SysTrayIconForm or the public fields has to change. I need to grep for every remaining use of the global. The ApplyInterval comment should refer to the scheduler's TimerInterval, so I will need to confirm the scheduler provides that.

Behaviour should not change, so the existing tests should still pass with only their spelling adjusted. The load-contract and due-check tests need to keep asserting the same counts, frequencies, intervals and messages through the new accessors. For the host, I want a test that confirms pausing through the menu still updates the check mark, the timer and the icon together. I also want one confirming that an editor session confirmed after the list was reloaded still does not write back into entries that no longer exist.